Running out of memory in the middle of a file command leaves the program in a state that contradicts itself. A load whose panel cannot be shown never reaches its start mode. A write done in file order can leave the stack flipped while the z-flip flag says otherwise. A failed volume read leaves nothing sensible on screen and doesn't say the old volume is gone. The plug-in close writes the result while modes still hold memory. Every such failure should leave a consistent state, keep whatever can be kept, and tell the user plainly what was lost.

Today `initAfterLoad` runs its steps in order: reset the transfer functions, set the vis parameters, set the window-level channels, then `setMode`. A `bad_alloc` in any panel step skips everything after it. The volume is already in, but the start mode is never entered and the window levels are never set. I want every step to run even if an earlier one ran out of memory, and then rethrow the first failure. A small `step` wrapper that catches only `bad_alloc` and stores the first `exception_ptr` handles that. Other exceptions should still propagate immediately, because they are not the floor's business.

The z-flip wrap is the second problem. `inFileOrder` flips, runs `fn`, and flips back, but if `fn` throws, the second flip never happens. The stack is then left in file order while `zFlipped` still says it is flipped. The surfaces' flip can also run out of memory halfway through a pair of flips. I'll make one transactional `flipStack`. I'm relying on the volume flip allocating nothing and on the surfaces' flip being whole or not at all. If the surfaces fail, I flip the volume back and rethrow. For the flip back to the display I don't rethrow. Instead I leave everything in file order, clear `zFlipped`, and tell the user, so that what is shown, what is saved and the flag all agree. The wrap restores the order whether `fn` returns or throws. `releaseZFlipTemporarily` currently clears the flag before flipping. It should flip first and clear the flag only on success.

For `saveMask` I could keep mirroring the surface table around the write. But then the flip back could fail for want of memory, for a reason that has nothing to do with the save. It is cleaner to give the writer a `mirrorSurfaces` argument so the table is never touched, and only the allocation-free volume flip wraps the write. That changes the `saveMaskFile` signature in the wiring. The real writer in the frontend still needs a look so it writes mirrored surfaces when asked.

Volume loads go through a shared `replaceVolume`. The holder frees the old volume before it reads, so a `bad_alloc` during the read means the old volume is already gone. I'll load the placeholder volume with a reset mask, run `initAfterLoad`, and tell the user what was lost. Whether the mask had any regions decides if the notice mentions losing the mask, so I check that before the read. If even the placeholder doesn't fit, I still tell the user and rethrow to the floor. A `bad_alloc` after the read comes from `initAfterLoad`, which keeps the file and lets the floor report it. A channel load builds the channel aside, so running out there keeps everything and gets its own message.

`finishPlugin` should call `leaveModesForLoad` before exporting, so memory the modes built is free for the write. It should also use the exception-safe wrap instead of its hand-rolled flips. It becomes its own user action via `t_beginUserAction`. Running out of memory joins the failure text, sent through `t_tellOutOfMemory`. Building that text can itself throw, so it sits in a try block with a last-resort line to stderr.

The tests should pin down four things. First, a load whose `visParamAfterLoad` throws still sets the window levels once, still enters mode 3 for `.muxa`, and still throws `bad_alloc` without a prompt. Second, a flipped `saveMask` logs one volume flip on each side and a mirrored write, with no surface flips. Third, the plug-in close exports with the heap near its level before entering any mode. Fourth, `t_tellOutOfMemory` tells once per action, and only a failure of the box itself stays inside it.